Text file reading and writing has three gaps. The one-time mapping of the token file is registered in a process-wide global, so two analyses cannot run side by side and each one's items cannot write to their own result file. A failed write is easy to lose: the close reports nothing, and single-character writes return EOF that callers ignore. Line reads cannot tell a caller how many bytes they returned, so a line with NUL bytes or a line longer than the buffer cannot be handled correctly. Bind a file to its analysis, report any lost output once at close, and let line readers know how much they read.

Today TextShare stores a pointer to a TextSharedFile in a static, and TextOpen compares every name it opens for reading against that entry. On a match it adopts the shared map, size and index instead of reading through the descriptor. That works while one analysis runs at a time, but the state belongs to the process and not to the analysis. A second analysis would overwrite it or lose it. An item has no link back to the analysis it runs for, so the writers all go to one implicit result target.

My plan is to drop the global and store the analysis in the TextFile itself, as an Analysis pointer. TextOpen sets it to null. The lookup of the shared mapping moves out of TextOpen into OpenTokenFile, which takes the analysis explicitly, and the header comment on the index fields should point there. Item code then passes the analysis to BeginItem, WriteHeader, WriteReadFailure and WriteResultF. I keep the analysis pointer through TextClose, because an item may still write its verdict to that analysis after the token file is closed. TokenIndex now lives in analysis.h, so the forward declaration comment changes with it, and I need to check every other user of TextShare and TextSharedFile.

For write errors I add a sticky failed flag and reset it in TextOpen. TextPutc, TextPuts and TextWriteRaw set it whenever they return EOF. TextClose stops being void: it returns EOF if the flag is set or fclose fails, and 0 otherwise. That covers bytes stdio buffers and only loses when it flushes at close. A writer learns of any loss once, at close, whichever call dropped it. The other way would be to make every call site check each put, and most callers write many short tokens, so they would not. TextPutc has to mark the flag whether the CR or the character fails. A short-circuit over both puts, then returning c, keeps the inline fast path small. TextPuts gets a static helper so the flag is set in one place. TextClose leaves failed as it is, so a caller can still look at it after closing.

On the read side, TextGets only tells a caller whether it read anything. A caller that wants to know if it got a whole line, or the last byte, would have to strlen the buffer, and that is wrong when the line has NUL bytes. I add TextGetsCount, which returns the byte count, NULs included, and 0 at end of file or when size is not positive. TextGets becomes a wrapper that returns null exactly when the count is 0, so its behaviour stays the same.

The count is what ScanTextLines needs. Its fixed 1000-byte buffer currently counts one long line as several, and misses a pattern that spans two reads. The line scanner can read pieces and check the last byte of each to see whether a line ended. It can also match across a piece boundary by joining a tail of the previous piece with the head of the next.

Tests should check that a write to a device that is always full makes TextClose return EOF, through each write entry point and through buffered bytes that only fail at fclose. A fresh TextOpen on the same object should clear the flag. A line with an embedded NUL should give the full count, and end of file should give 0. Two analyses reading different token files with the same name should not see each other's mapping. A pattern placed across a piece boundary in a long line should be reported once, against the right line number.